Finding the files to tidy is slow and memory-hungry on large aircraft folders. Every folder is read into a full, sorted list of names. An item folder with no file of its own is read twice. The texture folders beside each file are then read again later. A folder can hold hundreds of thousands of texture folders, so this costs real time and memory. Each folder should be read once, and that one reading should also yield the texture folders next to any file found. Results must stay the same: which file is picked, file order, notes and refusals.

Today `entriesOf` copies every entry of a folder into a vector of `FolderEntry` and sorts it by name. `fileAmong` then scans that vector once for each of `kFileNames`, so the first name in byte order wins whenever several spellings differ only in case. For a folder item, `filesOfItems` calls `fileIn`, which lists the folder. If that finds nothing, it calls `walk`, which lists the same folder again before recursing. The texture checks probably list each file's folder once more through something like `foldersIn`. With hundreds of thousands of texture folders, each of these passes builds and sorts a huge vector of names we mostly throw away.

The platform layer is moving to `listFolder`, which calls a visitor once per entry, in the folder's own order, and keeps nothing. I'll build a single `look` on top of it that gathers everything this file needs in one pass into a `FolderLook`. It records the spelling seen for each of the two file names. It appends texture folder names, those matching `kTextureFolderPrefix` in any ASCII case, into one '/'-separated buffer. It also records the names of real subfolders, which are only needed when we walk below. I considered keeping a sorted vector and just caching it, but that still holds every texture name as its own `Text`. A single buffer is much smaller.

Because the listing is no longer sorted, I have to restore the old ordering rules myself. For the file, I keep a candidate only when it sorts before the current one by `strcmp`. That is the same "first in byte order" the sorted scan gave. Preferring `kFileNames[0]` over `[1]` still comes from the order `takeFile` checks the slots. For the walk, only the subfolder names are sorted, in `walkBelow`, so files still arrive in the same order on every system. Sorting a few subfolder names is cheap compared with sorting everything. `below` takes only entries of kind folder, never links, so the walk still reaches nothing twice and cannot loop. Texture folders are different: a link that leads to a folder counts, checked with `leadsToFolder` unless the entry is plainly a file. `fileIn` passes `keepBelow` as false, since it never descends.

`ItemFiles` gains `textures`, which must run parallel to `files`. `takeFile` pushes both together and moves the gathered `TextureFolders` in. A file given directly as an item gets an empty entry whose `listed` stays false, so the later checks probably still list its folder themselves. `listed` is set only after a successful listing, so a failed read is never taken to mean "no texture folders". For a folder item, the item is now read once. If `look` fails, the item gets the same "cannot look inside this folder, so it was passed over" note that `walk` used to give. The "no file found" refusal still follows, because the file count has not changed.

`fileIn` now returns `ItemFiles` rather than `Text`, so its callers need updating. So do the header declaring it and everything that reads `ItemFiles`. The texture checks should use the carried `textures` where `listed` is true, instead of listing again. The Windows side drops its sort. It now treats `ERROR_FILE_NOT_FOUND` as an empty folder, so an empty drive root no longer reads as a failure.

Tests should pin down several things. On a case-sensitive file system, `Aircraft.cfg` and `aircraft.cfg` in one folder must still pick the byte-order-first spelling, and the aircraft file must win over sim.cfg. Files from nested subfolders must come in sorted order whatever the listing order. The depth limit of `kDeepest` must hold. Texture folder names must be gathered in any case, including links to folders but not files with the prefix. `files` and `textures` must stay aligned. Finally, an unreadable subfolder must produce its note while the walk carries on.